The world test file has drifted past its subject. It checks event type names and defaults, basic object properties, and a few display and view details that belong to other tests or say little. Some of its assertions are also weaker than they look. The collision test checks only the journal's length and last entry, so a wrong or reordered collision report would still pass. The file also carries casts and wide initializer lists that are noisy to read. I want it focused on the world's own behaviour, with exact expectations where it currently only samples the result.

Right now the geometry test does three jobs. It checks vectors. It loops over every event class comparing getType strings and default values. It checks box intersection by printing each failing Box through an operator<< from the test support code. The fixture then opens with a long object-basics test covering default type, altitude, box size, a missing sprite, solidness, velocity, prediction, a twin object sharing an id, and id numbering. Only part of that is about the world. The event type and default checks probably belong with the event tests; I still need to confirm they are covered there before I drop them here.

The part worth keeping from the object-basics test is the id story: ids are handed out in sequence and never reused. The deletion test already creates three Mortal objects and ends with a newcomer made inside a destructor, so that is the natural place for it. I'll record first_id from the first Mortal. The sweeper should get first_id + 1, and the last log line should announce first_id + 2. After the two updates, exactly one object remains, and its id should be first_id + 3. I'll make that size check an ASSERT, because indexing element zero of an empty list would crash instead of failing cleanly. The test name grows to say it now covers ids.

In the move-and-collision test, checking that journal.size() is 5 and that the last entry is the Newcomer's out event is too loose. I'll compare the whole journal instead: Mover and Bush each hear the collision at (1, 0), then Mover and Rock, then "Newcomer:lm::out". That pins both the order and the rule that both parties hear every collision.

Several smaller checks add little or test other classes. One is the view case where setPosition moves the hero without moving the view. Another is the ViewObject altitude-and-solidness arithmetic squeezed into one number. A third is re-setting the border after a manual setPosition. The positions for the nine locations and the border toggle stay. The normalize equality for (3, 4) goes too; the later sum with the scaled vector still exercises normalize, since it only comes out to (-2, -2) if v became (0.6, 0.8).

For readability I'll swap the initializer_list loops for plain const arrays. The box table gets indexed, and each failure prints the index i. That also lets the Box printer in the support code go away. The draw table can store x as a float directly, which removes a static_cast. In the collision-index test, pick takes an int and casts its result, yet it is fed getAllObjects().size(). Making it take and return std::size_t, with choice as auto, avoids the narrowing cast. The existing cast to lm::Solidness stays. The full-scan comparison should use predictPosition() rather than adding position and velocity by hand, so it checks against the same prediction the engine uses.

After this, every remaining test should still describe world behaviour. The box table should pass in both argument orders. The draw order should stay Bottom, Middle1, Middle2, Edge, Top. The index-versus-scan comparison over 100 steps is unchanged in substance. I'll also check that nothing else in the tests still uses the removed Box printer.